Some edit boxes should show what the user enters in capitals, such as names typed, pasted or dragged in. Today the user's case is kept. Text the program sets should still be shown as stored. The existing character filter and length limit must keep working alongside this.

Today CSkinEdit filters refused characters and enforces m_nLimit on three routes. Typed keys go through keyPressEvent. Paste goes through InsertLimited, but only when a limit is set. Drops are checked against Room(). Nothing changes case. I want an opt-in flag, settable per box, that capitalises only user input. So setText must stay untouched: a program-set "Gate xxx…" longer than the limit has to appear exactly as stored. I'll put one helper in front of the filter that upper-cases letter by letter. Going letter by letter keeps the length the same, so Room() arithmetic stays valid.

Typing needs its own path. When the capitalised text differs, I rebuild the QKeyEvent with that text and pass it on, copying acceptance back. Paste and context-menu paste must go through InsertLimited whenever upper-case is on, even with no limit. Drops get the same treatment: check room, set the cursor at the drop point, then insert. The test should pin down several things. Set text stays as stored and nothing is cut. Typed "cam-1 a#b" becomes "CAM-1 AB", so refused characters are still dropped. The limit of 30 holds while typing in capitals. A plain box keeps lower case.